At fractional scale factors, a font whose scaled height falls exactly on half a pixel is rounded up. At 144 DPI a height of 11 becomes 17, so the text can outgrow a label whose edges were scaled separately. Exact halves should round down, for both signs of a LOGFONT height, and everything else should still round to the nearest pixel.

Today ScaleFontHeight takes the magnitude of the height, passes it to ScaleToDpi and puts the sign back. The test's own message says that 16.5 pixels round up, "as a positive height would". A label's rectangle is scaled through its edges, though, so the font can come out a pixel taller than the space laid out for it. I won't change ScaleToDpi itself. Rectangles and lengths depend on its rounding so that neighbours still touch, and changing it would move them all.

Instead I compute the magnitude times dpi in std::int64_t, add half the design DPI minus one, and divide by kDesignDpi. That is nearest-pixel rounding with exact halves going down. The wider type keeps large heights from overflowing before the division. Then I restore the sign. Zero stays zero, and three quarters past still rounds up, so 11 at 120 gives 14. The tests should pin -11 at 144 to -16, the positive 11 at 144 to 16 so the two signs stay symmetric, and -11 at 120 to -14. Callers that depended on the old half-up value probably need a look.